The help window's tests check that every topic opens its page and that a missing help file is reported, but nothing checks that its search features work against the real help collection. I want a test proving that typing part of a keyword into the index filter (for example "roma") finds the matching entry, and that full-text search finds a word that only appears inside page text, such as "Rankine". Without it, a broken index or search index could ship unnoticed.

Today the tests drive the help window only through its public calls, such as ShowIndex and ShowHelpTopic, and read widgets by object name, for instance the IndexFilter line edit. That works for the index filter, but it gives no way to reach the index model or the full-text search engine, because the QHelpEngine is a private member. So I am giving HelpWindow an Engine() accessor that returns the engine only once m_ready is set and nullptr otherwise. That seems better than letting tests dig out widgets or setting up a second engine on the same collection file, which could behave differently from what the window really uses. Returning nullptr without a help file keeps callers from using an engine that was never set up.

The test asserts HasHelp() first so that Engine() is not null. It then types "roma" into IndexFilter with keyClicks and waits up to 20 seconds for the index widget's model to fill, because filtering may not happen at once. It expects the first row to contain "Roman", ignoring case, which shows that a partial keyword matches. For full text, I don't assume an index already exists. I call reindexDocumentation, wait on indexingFinished with a QSignalSpy, then search for "Rankine", wait on searchingFinished, and require searchResultCount above zero. Waiting on the signals, rather than sleeping for a fixed time, keeps the test reliable on slow machines. The file also needs the help-engine and QSignalSpy includes.